Signature verification has no coverage for a CMS blob whose SignedData lists a digest algorithm that OpenSSL does not recognise. Such a signature should be rejected with errSecCSSignatureFailed, the same outcome as other malformed CMS inputs, and not with some other error, a crash or a silent pass. OpenSSL abandons setting up the digests partway through in this situation, so the case also needs to run cleanly under the sanitizers, with no leaks from that early exit. A test case for it is wanted alongside the existing CMS failure cases.

The `Authority` helper builds the CMS with OpenSSL, serialises it with `i2d_CMS_ContentInfo`, and exposes switches such as `signOtherContent` and `attached` that the parameterised `CmsCase` list uses to produce bad signatures. None of them can produce an unknown digest algorithm, because OpenSSL will only sign with algorithms it knows. So I need to produce a valid signature first and then tamper with the DER afterwards. I'll add an `unknownDigest` flag next to the others. When it is set, `sign` searches the output for the encoded SHA-256 OID (tag, length and nine content bytes) and rewrites its last arc byte to 0x7f.

Two details make this edit safe for the parser. The length stays the same, so every enclosing DER length still holds. And 0x7f has its high bit clear, so it is still a complete single-byte arc, which leaves the OID well-formed but unknown. I rely on the first match being the one in `digestAlgorithms`, because that set comes before the encapsulated content, the certificates and the signer infos. I'll say so in a comment. The later SHA-256 OID inside the signer info stays untouched, so only the declared digest set is wrong. If the search finds nothing, the bytes are left alone. The expectation would then fail loudly instead of passing by accident. `std::search` needs `<algorithm>` included.

The new case, "UnknownDigestAlgorithm", expects errSecCSSignatureFailed, matching the neighbouring structural failures. Its real value is under ASan and LSan. When OpenSSL gives up building the digest BIO chain, the verifier takes an early error path, and whatever it allocated before that point has to be freed. The verifier's cleanup on that path probably still needs a look to confirm it releases everything. The comment on the case will note that it doubles as a leak check.